The panel tests sit on a recording fake bus, so they can only check which bytes went out, not what the camera did with them. Run the window against a simulated camera instead, so tests can check real effects such as menu navigation or preset recall moving the pan.

Today the PanelTest fixture owns a FakeBus and a FakeUsbRegistry built on it. The tests reach into bus.calls, bus.requestResults and bus.openResults, and sent() drains bus.transferLines(). Swapping the fixture for a SimulatedUsb means the bus member goes away. Its scripting side (calls, queued results) moves to a ScriptedUsb exposed as script, the registry comes from usb.registry, and sent() now returns usb.sent(). bind() clears script.calls and drains usb.sent() so the binding's own requests are forgotten.

This file only has to follow the rename. The two combo tests assert that nothing was bound by checking that the call list is empty, so bus.calls becomes script.calls with the same meaning. I keep the script/usb split rather than folding everything into usb, because the failure injection and the call log still read more clearly as a script. The other panel tests change the same way, and the PTZ and OSD tests can now assert on usb.camera.state().